Every caller that builds the skew step's flop queue, whether the optimize loop, the test helpers or the benchmark, has to create and carry its own vector of candidate flops. The flop manager already keeps that ordering. Callers should not have to hold a duplicate copy, which can fall out of step with the manager.

Today build_flop_queue takes a std::vector<VESK_RTM_FLOP*>& list that the caller owns. It passes the list to m_flop_mgr->refresh_costs, which fills it. It then reads list.size() and list[1]->m_in_margin to set m_single_critical_flop, and indexes list[m_queue_pos] to call consider_flop. optimize_flops also checks list.size() to decide when to stop. In this test helper, skew_try_register, the list exists only to satisfy the signature. I will drop the parameter and have refresh_costs work on the manager's own queue. The code then reads it through m_flop_mgr->queue(), using candidate_count() and candidate(i).

The header declaration has to change, as do optimize_flops, the first_try helper, the retime fixture's refresh_costs call and the benchmark. The behaviour should stay the same. That covers the single-critical test when there are one or fewer candidates, the count capped by queue_length(), and the stop when m_queue_pos reaches the candidate count minus one. A test should confirm that skew_try_register still finds its register and that the try results match.